When a grid shows a column as a check box, printing that grid puts the raw field value in the column instead of a tick. The printed report should show a check mark for ticked cells and leave unticked ones blank, as the grid does on screen. Exporting the grid should still write the real values, so the data stays usable.

Today CellText takes the field's displayText and only passes it through OnGetCellData. It has no idea that the grid draws that column as a check box, so the paper shows "Y", "1" or whatever the stored value is. The check-box setting belongs to the grid's DatasetModel, which only knows the field name and the checked value. The base printer has no grid, so I am adding a virtual CheckBoxState hook that returns nothing by default. TfrPrintwwGridEx overrides it and asks its model, which gets a matching checkBoxState query. If the grid or its model is gone, the override returns nothing.

ExportRows calls CellText as well. I don't want to duplicate the cell logic, so I am giving CellText a printed flag. It defaults to true, and export passes false so it keeps the value. The tick is applied before OnGetCellData, so handlers can still override it. Tests should cover a ticked cell, an unticked cell, an ordinary column, and an export that keeps the raw value.